The AI pilot and the player's goto component each carry their own copy of the fuzzy steering state: vertical and horizontal thrust, the two maximum velocities, the distance and speed fuzzy contexts, and a cruising height. The loading and copying of these is duplicated too. The two controllers should share one steering piece that both load from the entry and copy from the prototype. That way a tuning or bug fix to how airships steer lands in one place, and the two kinds of pilot cannot drift apart. Behaviour and the level keys both read must stay as they are.

Today the AIComponent header holds verticalThrust, horizontalThrust, maxVerticalVelocity, maxHorizontalVelocity and two orvel::FuzzyContext members, distanceContext and speedContext. It also declares a kCruisingHeight of 10 and exposes six getters for these. Its Load reads each float with a FloatOr helper that defaults to zero. It loads the distance and speed contexts only when their keys are present. CopyFrom copies the four floats field by field. GotoComponent holds the same members, the same kCruisingHeight, the same getters and probably much the same load logic. That duplication is the need.

I am gathering these members into a FuzzySteering value held as a single steering member in each component. Load becomes one call to steering.Load on the entry. The six getters give way to a single GetSteering that returns a const reference. The tests can then read verticalThrust, the velocities and the two contexts straight off the struct. I choose a plain aggregate with public fields over a base class shared by the two components. Both components already derive from Component, and the force computation differs between them: the AI adds the magnet drop and the load weight, and the goto component charges fuel. Composition keeps just the shared state and its loading in common. The cruising height constant moves out of both headers, probably into FuzzySteering, together with the "distantX" and "approachVelocity" lookups. The class comment now defers to FuzzySteering for how the wanted velocity comes about instead of naming those fuzzy sets.

Edge cases to keep: missing float keys must still load as zero, and absent context keys must leave the contexts empty rather than throw. CopyFrom should copy the whole steering value. That carries the fuzzy contexts along with the floats, so a clone flies like its prototype. The header no longer needs the fuzzy_context include once the contexts move. The source file loses its cmath and fuzzy_set includes and its steering property keys. The remaining uses of horizontalThrust, such as limiting the horizontal force in the physics step, need to go through steering. The same goes for the velocity computation in both components.

The tests should pin down several things. The loaded values must read back through GetSteering, for example a vertical thrust of 20, a horizontal thrust of 40 and maximum velocities of 3 and 4 for the goto flyer. A clone must report the same thrusts and the same fuzzy sets as its original. The force along the ground must still be limited by the steering's horizontalThrust.